The code that runs the driver's "prepare" command on an empty data folder is written inline inside this runner's setup. Other harness code that needs a folder prepared the same way cannot reuse it. It should be shareable from the common helpers, with unchanged behaviour and errors.

Right now the constructor checks that o.folder is absent or empty. It then starts a QProcess running o.driver with "prepare" and the folder, with the error channel forwarded. It waits up to 120000 ms and throws "the data folder could not be prepared" unless the process finishes normally with exit code 0. Only after that does it call check("prepared"). The logic sits next to installFolder and prepareFolder in spirit, but it is buried here, so any other caller would have to copy it.

I'll move it into the shared helper file as prepareWithDriver(driver, folder), declared beside prepareFolder with a comment, and include QProcess there. The call site shrinks to one line. The empty-folder check stays in the constructor, because it is specific to this runner. The timeout, the exit checks and the message must stay exactly as they are. A test should confirm that a failing or hanging driver still throws that message, and that a successful prepare still reaches check("prepared").